When zun looks for PHP-FPM listen addresses, it reads the main FPM configuration and every file that configuration includes. That includes the pool files zun writes for a single service (named zun_<domain>_<service>.conf). As a result, one service's private pool is offered as the PHP endpoint for every other site. Only the system's shared pools should be offered.

Endpoints that arrive as free text also need checking. Only a usable socket path or host:port should be accepted, since the value goes straight into Apache's proxy handler line. A bare socket path should be given its unix: prefix.

Today `listenAddrsFromConfig` starts with the main file and appends everything `resolveFPMIncludes` returns. It then collects `parseFPMListen` results from all of them, without caring who wrote a file. zun's own per-service pools match the include globs like any other pool, so their sockets show up as detected addresses. The fix belongs at the point where include files are gathered: I skip any file whose base name starts with "zun_". That is the naming zun itself uses for these pools, so the file name alone is enough. I could instead parse each pool and compare pool names, but that is more work for the same answer. The main file always stays in the list, and other include files keep being read in the same order.

For text endpoints, I'm adding `EndpointFromText`, which returns a normalized endpoint or "" for anything it won't accept. `FormatEndpointForApache` splices the value straight into "proxy:unix:%s|fcgi://localhost/" or "proxy:fcgi://%s". Whitespace, control characters, '#', ';', quotes or backslashes in it would therefore break or change the generated directive. Socket paths must be absolute, and "/" alone is refused. "unix:/x" and "/x" both come out as "unix:/x", while "unix:" followed by anything that is not absolute is refused. The TCP form splits on the last colon and needs a non-empty host. The port must be one to five digits with a value from 1 to 65535, so the `stoi` call only ever sees a short string of digits. The host may contain letters, digits, '.', '-' and '_'. Colons are allowed only inside brackets, so "[::1]:9000" passes but "::1:9000" does not. A TCP endpoint is returned unchanged.

Tests should cover both parts. For the pool filter, a main config that includes one zun_ pool and one foreign pool should yield only the main and foreign addresses. For the parser, cover these cases: an absolute path with and without the prefix, "/", a relative unix path, a quote or '#' in a path, ports 0, 65535 and 65536, bracketed and unbracketed IPv6, and a missing host. Any callers that currently accept raw endpoint text probably need switching over, which I still need to check.